The module's exception translator handles every exception itself. Exceptions that other pybind11 translators or pybind11's own handling should translate never reach them, and nested exceptions lose their chaining. Keep the escaped text for messages that are not valid UTF-8, but let everything else translate as pybind11 would.

Today translateException sets a Python error for anything leaving a bound call. It picks the type from a hand-copied table of pybind11's own exceptions and the standard ones, and uses RuntimeError for the rest. That duplicates pybind11 and will drift from it. It bypasses any translator that should see the exception after this one. Its own comment also says nested exceptions are never chained. My narrower approach is to intervene only where pybind11 fails: a standard exception whose message does not decode as UTF-8. First I try a strict decode. If it succeeds, or if Python cannot allocate the escaped text, I rethrow. Otherwise I raise pythonTypeOf's type with the backslash-escaped text.

pythonTypeOf becomes a rethrow-and-catch over the standard types only, and escapedUnlessUtf8 uses an error_scope so that a pending Python error survives the probe. That pending error and any nested exceptions should be chained the way pybind11 chains them. I still need to check how the .cpp does this. Tests should pin down several cases. An invalid_argument carrying a stray byte gives ValueError with "\xcd" in its text. A valid UTF-8 message reaches pybind11 unchanged. std::throw_with_nested produces a cause. Other registered translators still run.